Yes/no columns in the entry grids, the ones stored as "V" or "F", show the raw letter today. To change one, the user has to type the letter into a text editor. The compensation screen needs this most: it lists the documents that can be compensated, and the user marks each one with such a column. These columns should show as checkboxes that a click toggles. Nothing else should change. The value should still be stored as "V" or "F", and the usual rules for whether an entry is accepted should still apply.

Today DatasetModel::data treats every plain column the same way. EditRole returns m_ds.editTextAt, DisplayRole returns the formatted text, and other roles return nothing. flags() adds Qt::ItemIsEditable whenever editable() allows it, and setData accepts only Qt::EditRole and writes value.toString() through attempt(). A column that holds "V" or "F" therefore shows up as a letter in a line editor. The column description needs a way to say it is a flag. I'm using a `flag` member on Column, which probably needs adding where Column is declared, and the columns of the new compensation tables need it set.

For a flag column, data answers only Qt::CheckStateRole, giving Checked when the trimmed text equals "V". It returns nothing for DisplayRole and EditRole, so no letter is drawn beside the box. flags() gives ItemIsUserCheckable in place of ItemIsEditable, still only when editable() holds, so a read-only row keeps a box that can't be clicked. In setData the role it expects depends on the column: CheckStateRole for flags, EditRole for everything else. A check state maps to "V" when value.toInt() equals Qt::Checked and to "F" otherwise, so PartiallyChecked becomes "F". The write still goes through attempt(), m_ds.edit() and setText, so a refusal still sets m_entryRefused and m_typed. I'm keeping the comparison on trimmed text so it matches how the rules read the same marks. The computed-column branch runs before the flag branch, so a computed column still shows its value even if it were marked as a flag.

A test should check that a "V" cell reports Checked, that an "F" cell or an empty one reports Unchecked, and that the cell has no display text. It should also check that setting Checked stores "V" and setting Unchecked stores "F". Finally, an EditRole write to a flag column, or a CheckStateRole write to a text column, should be rejected.